A window reopened where it was left partly off the screen only gets its client area or title bar pulled back, not its whole frame. The main window's stored bounds are checked without the frame, so its border or title bar can still stick out. Picture windows count as on screen once a strip of title bar is reachable. Every window should open wholly on the screen it is mostly on, frame included. It should move only by what sticks out and keep its size unless it is larger than the screen. That place should hold at the next start.

Today this namespace has two ideas of "on screen". TitleBarOnScreen accepts a position when a strip TitleBarHeight high and at most TitleBarGrip wide at the top-left lies inside some screen's available geometry. PulledOnScreen finds the screen with the largest overlap and clamps the frame's top-left so the whole frame fits. The main window's fitToScreens does its own overlap search and clamping on the stored bounds, which are a frame position paired with a client size, so the frame's borders are never counted. I want one rule for every window: find the screen the frame mostly covers, shrink the frame to that screen's available area if it is larger, and move it by just what sticks out.

To share that rule I split PulledOnScreen. A ScreenAreaOf function returns the best-overlapping screen's available geometry, or nothing when the frame touches no screen. PulledOnScreen keeps its behaviour on top of it. FittedInto bounds the frame's size by the area and then qBounds its position. Callers like fitToScreens can then fall back to the primary screen themselves, and the main window can grow the client bounds by the frame margins, fit them, and shrink them back. TitleBarOnScreen and TitleBarGrip go away, because a reachable title strip is exactly the weak rule I am replacing. Any remaining callers, probably the picture window's placement, have to move to the new functions. That needs a check across the project.

Fitting before the window is framed depends on FrameMargins guessing right, and its fallback is weak. When the window has no known margins it borrows from its owner or any framed top-level window. A maximised or full-screen window is framed without borders, though, so borrowing from one gives zero margins to a window opening in the normal state. I add framedNormally, which excludes those states, and prefer owners and others framed that way. Picture windows are created anew for each record view, so their known-margins property dies with them. I therefore keep the last margins seen on any normally framed window in a function-local static optional. It is updated whenever FrameMargins sees such a window, and it is the next fallback. Only after that do I accept margins from a maximised or full-screen window, and then the raw report.

Edge cases matter here. If the frame overlaps no screen, ScreenAreaOf returns nothing, and the main window uses the primary screen. If there is no primary screen, it keeps the bounds. A frame larger than the screen is shrunk first, so the qBound range stays valid. At start-up there may be no margins to know at all. The other side therefore checks the frame again once the window manager has framed the window, using a recorded opening position. The picture window must also not stand against a window 1 that is hidden, and it resizes when the fitted size differs.

The comments at the top also need to change. TitleBarHeight now only feeds CaptionRoom, so its comment should describe the caption room and no longer a draggable strip.

Tests should pin down several cases. A main window stored sticking out on the left, right, top, bottom and bottom-right must come back with its frame inside the available geometry. The frame must move by exactly what stuck out, and the client size must be unchanged. The same place must hold at the next start. A client area as large as the screen must end with the frame filling the screen exactly.